Setting a Lisp symbol from a script only works if it is written in exactly the case other commands look it up by. `(setq TZ-CPATH "/cartella/")` should be picked up by FOLDER just like the lowercase form, since AutoLISP symbol names are case-insensitive and existing scripts use either spelling.

The current test sets the folder path with `(setq tz-cpath "/cartella/" n 3)` and expects FOLDER to print "Cartella: /cartella/". Because it is written in lowercase, it never shows whether symbol names are matched without regard to case. Probably the interpreter stores the name exactly as typed and FOLDER looks up a fixed lowercase key, so an uppercase `TZ-CPATH` would go unseen and FOLDER would fall back to whatever it prints when the path is unset. The fix I have in mind is to normalise symbol names to a single case wherever they are stored and looked up. That is better than making FOLDER alone try several spellings, which would leave every other consumer of Lisp symbols with the same problem.

The interpreter code that handles `setq` and symbol lookup still needs a look, so I can be sure that both writing and reading go through the same normalisation. That includes `(setq a)` with no value and multi-pair forms like the `n 3` here. For the test, I'll change the script to use uppercase `TZ-CPATH` and keep the existing expectation on the "Cartella: /cartella/" output. That pins down that a symbol set in one case is found by a command that reads it in another.